The configuration page learns about the connected probe through two separate booleans, one for SDI-12 and one for Tamlet. With more probe families now distinguished, this cannot say what each family allows. Examples are which cells are editable, how the temperature equation is shown, and whether counts can be measured for normalisation. The page should instead take its behaviour from the identified probe family. Set-up should pass the same probe description to the sensor test page too.

Today CConfigurationPage exposes SetTamlet and SetSdi12. Each one forwards to the list's SetProbe and reads the other flag back from the list, so the two calls depend on each other. StartNormalisation refuses when the probe is SDI-12 and not Tamlet. OnRawReading stores the measured count only on Tamlet probes. The cell kinds come from IsEditableProbe and IsSdi12Probe. These pairs of booleans can't name a family such as "other SDI-12" apart from XKRE/XKRU. Every new capability would need yet another flag. So I'll hand the page one CProbeDriver and make it a single pass-through to the list's SetDriver. Each check then asks the driver a named question: MeasuresCountsOnRequest, StoresMeasuredCounts, EditsSensorValues and KeepsWholeSensorRecords.

A forward declaration is enough in the header. CPageTransfer::ConfigurePages needs to build the driver with CProbeDriver::For(identity) and also pass it to the sensor test page when that page exists. The cell-kind test should cover each family. That includes Tamlet moisture with count cells, other SDI-12 moisture without them, and ZELP2 temperature and sixth sensors, which get a depth and an equation.